When an exchange import carries both a text that a working field would cut and a line in ASIGT whose group or teacher is not in GRUPOST or PROFT, the user today gets the "not found" refusal first, because the resource check runs before the text check. The text check should be the first thing an import is refused for. The resource check should come after it and should look at the plan as it finally stands, with the lines table already in it. Both refusals must still happen before the model or the working tables are touched.

Right now ImportarTablasIntercambio builds the plan of resource names and then asks PlanLineasIntercambio for the lines table. If that table exists, it calls ComprobarRecursosLineas with the plan and that separate table, and only afterwards pushes the lines into the plan. ComprobarTextosPlan runs later. So when a file has both an unknown group or teacher and an overlong text, RechazarNoEsta fires first and the text refusal is never reached. The lines table is also checked while it is still outside the plan, so the two checks do not work on the same data.

I want the resource check to run right after ComprobarTextosPlan. The lines go into the plan at once, and the resource check then finds every table it needs in the plan itself. I could keep the extra parameter and hold on to the lines table by reference after the push. That is fragile, though, because pushing into the vector can move elements, and it splits the calling code again. I prefer to have ComprobarRecursosLineas take only the plan. A small lookup by name serves both the lines table and GRUPOST/PROFT, which replaces the find_if that is now repeated. The lines are looked up as "asig.dbf". I still need to confirm that this is exactly the nombre PlanLineasIntercambio gives its table, since the lookup is an exact string comparison. If the names differ, the check would silently do nothing.

The edge cases stay as the comment above the function describes them. With no lines table in the plan, the function returns without asking anything. With no GRUPOST or PROFT table, that resource is skipped. Empty values on a line are not asked about. The row number passed to RechazarNoEsta is still n + 1 over the lines' rows, with the ASIGT field name and the source table name for the message. Both checks still run before ReiniciarModeloImportacion and the status text, so a refusal from either one leaves the model as it was. I should still look for any other caller of ComprobarRecursosLineas that passes three arguments.

A test should build a source with an overlong text and also an unknown group abbreviation in ASIGT, and expect the text refusal rather than the "not found" one. A second case, with only an unknown teacher, should still be refused with the right row and field, and the model should stay unchanged. A source without the lines table should import without any resource refusal.